The RecordSet class has a wider public surface than its callers need. It includes field-name listing, field lookup, row-id access, date-time assignment and cancelling a pending edit. The interface should keep only what is used, so it is smaller and easier to maintain and test.

RecordSet currently offers several public members in the header. fieldNames() returns the stored names_. hasField() checks indexByName_ for the name as given and also lowercased. rowId() returns 0 while adding and otherwise the current row's rowId. setDateTime() assigns a converted date-time. cancelUpdate() resets editing_ to None and clears pending_. I am treating these as unused surface to drop, which trims the header and the implementation together. I still need to search the project for callers before deleting each one, because any remaining caller would stop compiling. After that I should check whether names_ and the datetime-conversion helper used by setDateTime still have other uses. I am not assuming either way.

The removal of cancelUpdate needs care in update(). Right now update() runs insertPending or updatePending, and then performs the same reset of editing_ and pending_ that cancelUpdate performs. That reset has to remain at the end of update() so that state is still cleared after committing. Tests should pin this down. After update() following addNew or an edit, there should be no lingering edit state. Reading and setting text, number and null should behave as before.